Today a COPY or \copy load has only two ways to handle bad rows. It either stops at the first refused row under -oe, or it reports each refused row and carries on. It cannot save the refused records anywhere, and it cannot stop after some number of failures. Users want a REJECTS 'file' option that writes each refused record, exactly as it was read, to a file so they can fix it and load it again. They also want a MAX_ERRORS N option so a badly broken source stops early rather than flooding the output.

In the header, copy_format holds the parsed COPY options and copy_load holds one load in progress. I add two fields to copy_format: the rejects file name, a wstring, and max_errors as a size_t, where 0 means refused rows never stop the load. The parser only accepts a nonzero MAX_ERRORS. So in start_load, stop_on_failure becomes "-oe and no MAX_ERRORS", and engine.max_failures takes the count. That way MAX_ERRORS overrides -oe and does not fight it.

Writing the raw records is the hard part. The engine reports a failure by line number, and a row may only be refused when its batch runs, long after the reader has moved on. So copy_load tracks a shared reject_file, the line now being added, the last refused line, and whether Ctrl-C stopped the reading. on_batch tells the file that everything up to adding has settled, and on_failure marks the line as refused. The file is a shared_ptr so that a load started again, for example after a table is remade, keeps writing to the same file instead of truncating it.

The reject file also has to know how many source lines a record used. record_reader therefore gets given_lines(). It equals lines_ for a record it gave or skipped, or 1 for a malformed record whose other lines are read again. A related change: a malformed record inside SKIP now counts as skipped rather than refused, so a resumed load does not reject rows again. Tests should check that multi-line quoted records come out verbatim, that a malformed record yields one line, that the Nth failure stops the load, and that a restart appends to the file.